Reading a GRIB file twice, for example a header pass and then a values pass, gives the decoders' warnings about each product twice. A message whose end section sits where its length says, but whose sections lead the decoder past that end section, is not recognised as damaged. Warnings should come once per product, and such a damaged message should be passed over cleanly so the next message is still found.

The per-file position state in GRD_pos keeps the message's offset and end (msg_pos, msg_end) and a record of refused products, but nothing about how far reads have got. So every header read names its product again through GRIB_context and repeats the warnings. It also does not note whether the end section "7777" stood where the stated length put it. Because of that, continuation cannot tell a genuinely short message from one whose sections overran a verified end.

I am adding two offsets, both defaulting to -1. msg_checked holds the offset just after a confirmed end section, probably filled from grib_checked_end after GRIB_next. named_upto holds the furthest product offset read so far, so met_before can mark a header-only re-read as `again`. A values read always passes `again` as false, so its warnings are never held back.

The -1 default keeps unknown cases, such as refused lengths, truncated streams and edition 0, out of the new damage test. A test should read the same file twice and check that warnings appear only once. It should also check that a message whose sections run past a verified 7777 is counted as refused and that reading resumes at msg_end.